The alerts rules file is looked up only through XDG_CONFIG_HOME or HOME/.config, so on Windows and macOS it lands somewhere other than the settings file. A relative XDG_CONFIG_HOME is also taken as is. The default rules file should sit in the same per-user config folder the settings use on every system.

Today defaultRulesFile builds its own path. It takes XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME/.config, and gives up if both are missing. It ignores APPDATA on Windows and Library/Application Support on macOS. It also accepts a relative XDG_CONFIG_HOME, which locateSettings rejects. So alerts.toml and the settings file can end up in different folders, and the reason is that each caller has its own copy of the lookup. Rather than add more platform branches here, I'm asking the shared platform configFolder helper for the base folder. locateSettings now uses the same helper, so both agree by construction. An empty path still means nullopt, so rulesFromOption keeps its no-default case.

The relative-path rule probably follows whatever configFolder does, which I still need to check. Tests should fix three things: XDG_CONFIG_HOME set gives XDG_CONFIG_HOME/kvrns/alerts.toml; HOME alone gives HOME/.config/kvrns/alerts.toml; nothing set gives nullopt. Where the helper rejects a relative XDG_CONFIG_HOME, a test should pin that down as well.